When there is no window manager and a window is dragged by its caption, a quick move followed by an immediate release loses the move. The window stays where it was, not where the button was let go. A fast drag and drop should always leave the window under the pointer, however soon the button comes up.

In dragCaption I read the real global pointer rather than the event's point, because the window moves under the pointer while it is dragged. From that read I get both the position and whether the left button is still down. The trouble is the order of the checks. If the button is already up, or the window is gone, the function ends the drag and returns before it moves the window. So when the pointer jumps and the release lands before any step has run with the button still held, the final position is read and then thrown away.

The fix is to apply the move first and decide about ending the drag second. While the window still exists, I move it to the pointer less the grab offset, and only if that differs from its current rect. After that, if the window is gone or the button is up, I call endCaptionDrag. The function still returns true, so the release is still taken as the caption's. If the window is gone, the move is skipped and the drag still ends.

The live test already drags a caption 300 pixels in quick steps and checks that the window stays put after release. It should also pin this case: press on the caption, move 150 pixels, release at once, and expect the server's outer rect to be 150 lower. I also turn the first drag upward from a lower start and wait for the button-up to register before checking the window.